When the automatic source choice is on, a WAV file, APE or WavPack input is handed to its own reader even when "Output channels" or "Bit depth" asks for a different PCM format. Those readers pass the file's format through unchanged. The chosen settings are then quietly ignored: a stereo WAV stays stereo with downmix-to-mono selected, and a 16-bit APE stays 16-bit when 24-bit is requested. The automatic choice should send such files through the player when the output format the user chose differs from the format the file's reader delivers.

ChooseSourceId already falls back to kSourceMplayer for several settings the native readers cannot honour: a resample rate that differs from the stream's, normalization, or a non-zero or NaN gain. After that it maps type 20 to kSourceApe, 23 to kSourceWavPack and 47 to kSourceWaveFile. The channel and bit-depth settings are never consulted, so for these three types the readers deliver the file's own format and the user's request is lost. I want one more check, just before those three mappings and limited to those types. Other types go on to their own handling, and those readers probably convert already.

I put the comparison in a small helper in an anonymous namespace. Setting values 1 to 7 of "overall.audio.channels" map to channel counts through a table, and values 1 to 3 of "overall.audio.bitDepth" map to 16, 24 and 32 bits. Any other setting value means no forced format, so it never forces the player. A stream whose channels or samplebits are unknown (0) never matches, so it counts as different and goes to the player, which is the cautious choice. One detail: the WAV reader widens 8-bit and 32-bit samples to 16. For type 47 I compare against 16 in those cases, so a 16-bit request on an 8-bit WAV keeps the fast path.

Tests should cover the following for each of the three types. A matching channel and bit setting keeps the native source. A mismatched channel setting chooses mplayer. A mismatched bit depth chooses mplayer. An 8-bit or 32-bit WAV with the 16-bit setting stays on kSourceWaveFile. An unknown stream format picks mplayer whenever a format setting is active.